The event source test checks every event message in one loop inside a single test. When one message text is wrong, the run reports one failing test, and the only clue to which event failed is a hex id printed beside the failure. That row cannot be run on its own, and every row shares the same registry state. I want each event message to be its own test case, with its own fresh registration, so a failure names the row and can be rerun alone. The other table-driven tests in the project are being reshaped the same way.

Today EveryStartRegistersTheMessageFileWithATextPerEvent does everything in one body. It builds a TempHostRoot, plants a stale CategoryCount of 9 under kSourceKey, calls RegisterEventSource, and checks the category texts "Backup", "Restore" and "Service". It then walks a local table of nine events and compares platform::EventMessageText against the expected text for each one. Each EXPECT_EQ carries the event id in hex as its only label. So a bad row shows up as one test failing with a number attached, and all rows are checked against a single registration.

What I need is one test per table row. Each row should get its own TempHostRoot and its own call to RegisterEventSource, so rows do not depend on each other. A failure should then carry a test name that points at the row, and a single row should be reachable with a filter. Several other tests are being converted in the same way: the Host path table, the Clock moments, the FilesTest flush cases and the arkctl command lines. Keeping this one in the same shape means the suite reads alike everywhere.

To do that, I make EventSource a TestWithParam<std::size_t>, turn the test into a TEST_P, and instantiate it over a Range from 0 to std::size(kEvents). The table then has to move out of the test body to namespace scope, because the instantiation needs its size. I parameterize on the index rather than on the rows themselves. With ::testing::ValuesIn over the struct, gtest would want to print each value, and an anonymous struct holding a std::vector has no sensible printer. An index keeps the generated names short: Rows/EventSource.…/0 through /8. The hex id in the failure message becomes redundant, since the index already names the row, so I drop that stream.

The setup stays in each instance: the stale CategoryCount, the registration, and the three category-text checks. Those checks now run nine times instead of once. That is cheap, and it keeps the test's point intact: every start overwrites what an earlier start left behind. I could split the categories into their own non-parameterized test. But the test's comment and name are about a single start registering everything, so I keep them together. One detail needs care: the fixture class is named EventSource, and it must not collide with anything already called that in the enclosing namespaces. It sits in the anonymous namespace beside RegisterEventSource and kEventSourceName, which have different names, so that should be fine. std::size probably already comes in through the existing includes, but that still needs a look.

The table is now a namespace-scope const array whose elements hold std::vector members. That means dynamic initialization at startup. It runs before gtest expands the Range, and it only matters within this translation unit, so ordering is not a concern. The nine rows and their texts stay word for word as they are. That includes the long 0x40000073 text split across two string literals, and the rows with no insertion strings.

What the test then pins down is unchanged in substance. On every start, the registry values left from an earlier start get replaced. The three category ids map to their names. Each listed event id, expanded with its insertion strings, gives exactly the expected sentence. What changes is that each of the nine messages passes or fails on its own, from a clean host root.